The layout check that flags clipped or overlapping widgets reports false clipping on labels that have a buddy and a mnemonic, such as "&Name:". It measures the raw text with the "&" included, but Qt draws that mark as an underline. Labels should be measured by their drawn text so such dialogs pass.

ExpectNothingClippedOrOverlapping walks the window's widgets. For each non-empty QLabel it takes the text, or DisplayedText() for a TElidedLabel, and compares that drawn string against the label's geometry; word-wrapped labels use heightForWidth instead. For a label with a buddy, Qt turns "&X" into an underlined X and "&&" into a literal "&". The raw text is one character wider than what is painted, so a label sized exactly to its content can be wrongly flagged as clipped.

I'll strip the mnemonic only when l->buddy() is set, since labels without a buddy probably draw "&" literally. A regex "&(.)" replaced with the captured character handles both cases in one pass: "&N" becomes "N" and "&&" becomes "&". A lone trailing "&" is left as is, which is an edge case I won't chase. This needs QRegularExpression included. A test should pin that a buddied "&Name:" label sized to its visible text passes, while one that really is too narrow still fails.